Calling fmVantorDownloadCalFile when no amplifier is selected returns 0, which means "download started". The caller then waits for a download that never runs. It should instead report that there is no device, using the code the API already uses for that case.

Today fmVantorDownloadCalFile asks CurrentControl() for the CThreadManager. If there is none, it returns a bare 0. The download request codes are 0 for started, 1 for no device, 2 for not a smart plate, 3 for no calibration file, and 4 for a file meant for another plate. So a missing control looks exactly like a successful start. The codes live in an enum inside the thread manager source, in an anonymous namespace, which is probably why the API file fell back to a literal. I could hard-code 1 instead, but that repeats the same mistake of numbers drifting apart.

So I am moving the enum into the shared download_status header, next to DownloadStatus. I am giving the values a kDownload prefix so they don't collide there; the numbers stay the same. Then the thread manager and this API function both return named codes, and this file needs the new include. A test should check that with no control present, the call returns 1 (no device) and never 0. It should also check that the numbers the thread manager already returns are unchanged.